Some lines in the sources run past the project's line-width limit. One is the doc comment on startTamlivo describing the exit codes, another is the stderr message InstanceLock prints when it cannot listen. Rewrap them so the code stays readable in narrow editors and passes the formatter, with no change in behaviour or wording.

The comment above startTamlivo explains when it returns null and what *exitCode then means: 0 when another instance took the files, and 1 when another instance runs but cannot be reached, when the working document cannot be created, or when a termination signal ended a start alert. Its middle line runs far past the width the neighbouring lines keep to. Likewise, the fprintf call in InstanceLock::takeLockFile that reports a failed bind puts the format string and both arguments on one overlong line. Neither affects behaviour, but both break the house wrapping, and the formatter probably flags them.

I will only reflow. The comment keeps every word, including the parenthetical about the user being told the system's reason and nothing being left behind, and breaks at the usual width. The fprintf moves std::strerror(errno) to a continuation line aligned under the first argument. I am not rewording or splitting the message, because its text must stay as it is. Nothing needs a test beyond checking that the build still compiles and the formatter is clean.